Some declarations and continuation lines in the matrix-tile code do not match the project's formatting style. One alias parameter line is off by a column, and one signature is wrapped earlier than the line limit needs. Bring them in line so formatter checks pass and future diffs stay clean.

This is only whitespace. The continuation line of the Tile512 function-pointer alias sits under the opening parenthesis, one column left of the first parameter it should line up with. The linear_wide_sources definition breaks after in_f even though the std::span<const RowSource> srcs parameter fits on the first line within the column limit the project seems to use. Other files get the same treatment: the matching declaration in the header, drop_unseen_rows, and the exp and gate kernels. Running the formatter over everything keeps the declaration and the definition identical in layout.

I am not changing any behaviour. Tokens, template instantiations in kTile512, and the logic that picks between outs_small and outs_big all stay exactly as they are. I hand-edit nothing beyond what the formatter would produce. No new test is needed. The existing bit-for-bit tests for the wide path should still pass unchanged, and a format check should now report nothing for this file.